The CPU benchmark prints console CPU, mpv CPU, their ratio and dropped frames, but it gives no sign of how often the console window itself is presenting frames. Low CPU could just mean the window is rendering slowly. The output should also report the console window's frame rate over the measured interval, so CPU figures can be read against how much rendering actually happened.

Right now benchCpu spins for the given number of seconds. Around that spin it samples the process's own CPU time and the players' dropped-frame counts. It then runs mpv instances for comparison and prints one table row. Drops count per-player frames, but nothing measures the window's presentation rate. A console that swaps rarely would look cheap. To measure it I take Console::swaps() before and after bench::spin, alongside the existing CPU and drop samples. I divide the difference by seconds to get frames per second. This needs Console to expose a running buffer-swap counter, incremented wherever the window presents, and I still need to add or confirm that. Sampling a monotonic counter is simpler and cheaper than timing individual frames, and it matches how the drop counts are already handled.

The division is done in double, so integer truncation doesn't hide fractional rates. seconds is presumably positive, as in the existing ms computation. The header and value columns get a new 18-wide field, and the header and row formats must stay aligned. A check should confirm that the printed fps is roughly the display refresh rate under normal rendering.